The problems window is tied to a bare whole-file check and leaves everything else to whoever made it. It emits signals when a row is chosen or when Check Again is pressed, and something else has to wire them up. It also has a plain "Problems" title and does not close with the file. I want it to act as a view of the open document. Activating a row should open the place the problem is about, Check Again should rerun the document's check, and the window should carry the document's title and close with it.

Today frmProblems takes a const ProblemCheck and keeps a QPointer to it. It shows rows through ProblemTableModel and pushes two signals outward: problemActivated with the stored row, and checkAgainRequested from the Check Again button. Its title is a fixed "Problems". Every owner has to connect those signals and know how to turn a problem row into a place in the file, and how to restart the check. The file tree window is moving the same way. It now takes the ClaimDocument and gets its tree and check from it. So the check now lives with the document, and the window should hold the document too.

I'm changing the constructor to take a ClaimDocument. The model is built from document.check(). I keep QPointers to both the document and a non-const check, because Check Again now calls startCheck itself. The title comes from document.windowTitle and closing is registered with closeWithFile. The two signals go away in favour of a private openProblem(row). It does nothing unless both pointers are still alive and the check has a tree. It resolves the entry with qm::ProblemPlace::of over the tree and layouts. A Record place goes to goTo with the record and field, and a Trailer place sets the trailer position. A Node place selects the node, stops if goTo fails, and then shows the row's words in a message. The check's signals are now checkStarted, checkEnded and checkProgressed. The header includes ProblemCheck from gui/document.

Every caller that made frmProblems from a check and connected the old signals probably needs a look. Tests should pin down three things: each place kind reaches the matching goTo, Check Again restarts the check, and activating a row after the document or check is gone does nothing.